The base64url helper that appends to an existing string can damage text that was already in the string. When it encodes empty input and the string already ends in '=', those characters are stripped as if they were padding. It should only ever change the characters it appends itself, and it should still produce unpadded base64url.

Right now appendBase64URL resizes `out`, lets EVP_EncodeBlock write the standard base64 text starting at `start`, and then trims trailing '=' while `out` is not empty. For non-empty input that is harmless, because at most two padding characters come off before a real base64 character stops the loop. For zero bytes, though, nothing is written, and the loop keeps popping into the caller's prefix if that prefix ends in '='. The fix is to bound the loop by `start` instead of by emptiness. While I'm here, I'll also fold the two std::replace passes into one loop over the appended range. It maps '+' to '-' and '/' to '_' arithmetically and leaves every other character alone, and the comment will say so.

A test should append empty input to a string that ends in '=' and check that the string is unchanged. It should also check that '+' and '/' already in the prefix survive. Finally, it should check the output for inputs of 1, 2 and 3 bytes, so that each padding case is covered, using bytes that encode to '+' and '/'.